When a session file is run whose options sit under a section other than [Load] (for example an [Unload] file passed by mistake), every option loads empty. The run fails later on a table with no name. Instead, the run should stop with exit code 1 and say plainly, both on stderr and in the log, that the session file has no [Load] section.

Today the session loader probably reads its keys only from the [Load] group. A file whose section has another name, like an [Unload] file with ConvertType and SourceTable, gives back empty values for every key, and the run goes on. The failure that follows talks about a table without a name, which points the user away from the real cause. I want to check for the section right after the file is opened and refuse the run with one message that names the file: "The session file <path> has no [Load] section." It has to reach stderr and the run log, and the exit code has to be 1, so that scripts and users both see it. I am not trying to guess what an empty option was meant to be.

In the session run tests I write an other.uld with only an [Unload] section. I check that Run returns 1 and that stderr and Log() each contain the full message with the path. The include of Connection.h in this test also changes from "db/access/Connection.h" to "access/Connection.h", to match the new header location used across the project.